When a user picks a number style with a decimal comma, Indian grouping or similar, the plain conversion takes the value in that style, but the explanation of how the result was computed does not. `explain` and `explainQuantity` read the value as if it were written in the C form. So "2,5" or "1,50,000" is reported as no number, or is read differently from the conversion it is meant to explain. The explanation should read the value in the same style as the conversion. Its arithmetic should still be written in the plain C form.

Today `explain` calls `convert(category, from, to, value)` and later `parseNumber(value)` to fill in the "=" step of the to-base arithmetic. `explainQuantity` calls `convertQuantity` and `parseNumber` in the same way. Neither has a style to pass. Elsewhere the value converter and `explainToday` are being given a `NumberStyle`, and `parseNumber` takes a style. So the explanation is the one place left that reads the value differently from what the user typed. The fix is to add a `const NumberStyle& style` parameter to both functions, defaulted to `{}` in the header so existing callers keep the C reading. Then the style goes into `convert`, `convertQuantity` and the two `parseNumber` calls.

The `*parseNumber(value, style)` dereference is only reached when the conversion read the value. In `explain` it sits behind `converted`. In `explainQuantity` it is in the branch where `from` is not compound, and whether `read` guards that still needs a look. Because conversion and explanation now parse with the same style, they should agree on whether the value is a number. If either side parsed in C form, a styled value could pass one and crash the dereference on the other.

I keep the arithmetic itself in C form: `exactText` writes the parsed double, not the user's text. That matches the header note that only reading follows the style. I won't restyle the output of `exactText` or the fault words.

The callers that build explanations need to pass the style they already hold for conversion; I'll check those call sites. Tests should cover a few things. "2,5" under a decimal-comma style should explain as 2.5 in the to-base step. A grouped Indian value should show the ungrouped number. Text that the style rejects should still produce the no-number wording. With the default style, output should stay unchanged.